In the image history, a past image can only be loaded into a board window's grid, compared with that grid, saved or shown in its folder. There is no way to put a chosen image back onto the board whole, for example to undo a luminosity change. The history window should offer that, and the Image menu should offer the same from a file. The window and menu titles also wrongly read "HistoryWindow des images" and should read "Historique des images".

HistoryWindow has one slot per action: loadSelected, compareSelected, saveSelectedAs and openFolder. compareSelected takes the selected entry and its bytes through selected() and selectedImage(), then hands them to the target BoardWindow from targetOrWarn(). I am adding restoreSelected the same way, with its own button, butRestaurer, placed between Comparer and Enregistrer. updateButtons must enable and disable it with the other selection-dependent buttons. The actual write and verification belong in BoardWindow::restoreImage, so the window only passes the bytes and a description. compareSelected already builds "l'image … le …" inline. I am moving that into a static describe() so both actions share the same wording. After a restore, new records appear in the history, so the list must refresh. The title text in the window and the menu gets fixed too.

A test should take the board through a luminosity write, pick the "lue avant programmation" entry and click Restaurer. It should check that a question shows the luminosity difference, that a success message follows, that the EEPROM matches the earlier state byte for byte, that new history rows are added, and that the luminosity window shows the board again.